The save dialog should propose the file name of the picture the view actually shows. Today it takes the name from the last run of the open dialog, so a picture loaded another way gets a stale or wrong name, which makes overwriting the wrong file easy.

TfrmMain keeps OpenDialogFileName, and the comment on the dialog runs says the open dialog's file name presets the save dialog. Open roads that bypass the open dialog still end in OpenImage, probably including the navigation bar. They leave that name untouched, so the proposal describes the dialog's last choice rather than the picture on screen. I could write every loaded name back into OpenDialogFileName, but that mixes two meanings: what the open dialog last picked and what the view shows. So I give the form its own FPictureFileName. OpenImage sets it only when the load was not aborted, so a failed or aborted open keeps the previous picture's name.

The save roads, both plain and encrypted, must then preset the save dialog from FPictureFileName. I still need to check where they read OpenDialogFileName today. A test should open one file through the dialog and then another by a different road, and check that saving proposes the second. It should also check that an aborted open leaves the proposal on the earlier picture.